The rasterizer tests build the same two fixtures by hand in more than one place. One is the seven-triangle winding fan that marks the stencil. The other is the textured triangle that samples a 3 x 2 translucent texture with linear filtering and blends it over. The span test and the stencil-skipping test each carry their own copy, texel bytes and all. If one copy changes and the other does not, the tests quietly stop drawing the same scene. I want each fixture defined once and shared, with every test drawing exactly what it draws today.

Today RasterizerSpans.DrawAsPerFragmentShaders and RasterizerStencil.SkippedFragmentsAreThoseThatChangeNothing each build the fan inline. That means seven triangles around the centre, at angles i * 2.7 and i * 2.7 + 2.1, with the vertex offsets 0.45/0.47 and 0.43/0.41. It uses a pipeline with no fragment function, and a stencil that always passes, increments with wrap on front faces, keeps on the other op, and decrements with wrap on back faces. Both tests also build the textured triangle inline. It has three vertices with texture coordinates running outside 0..1, a blended pipeline using One and OneMinusSourceAlpha, an RGBA8Unorm 3 x 2 texture filled from a 24-byte table with a 12-byte row pitch, and a linear min/mag sampler. The copies agree only because someone typed them identically.

I'll move both into file-local helpers in an anonymous namespace, placed before the span test so both tests can reach them. WindingFan(h, s) builds the fan for a target s pixels square. TexturedTriangle(h, s, fragment) builds the image triangle. The fragment function name stays a parameter because the span test chooses between "testTextureSpan" and "testTexture" while the stencil test always uses "testTexture". The vertices, texture, sampler and blend setup are common to both. Each helper returns a Harness::DrawSpec by value. That works because the span test already copies these specs into initializer lists for h.Pass, so DrawSpec is copyable.

I could go further and also fold in the cover and opaque specs, or give the helpers knobs for the depth-stencil state. I won't. The covers differ between the tests in compare functions, operations and colours, so a shared builder would need as many parameters as the inline code has lines. The textured triangle's stencil state also differs. The span test leaves it unset, while the stencil test sets Equal with Keep on every op. So TexturedTriangle leaves depthStencil alone, and the stencil test assigns it afterwards. For that reason its image is a plain non-const DrawSpec, while the fan and the span test's image can be const.

A subtle point is ordering. Every resource the helpers create, meaning the pipelines, the stencil state, the texture and the sampler, comes from the harness passed in, just as before. In the stencil test, QorvMetalSetOptions and UseFragmentLibrary still run before WindingFan is called, so the fan's pipeline is still built after the counting library is installed. The texture upload stays inside the helper, before the spec is returned, so the image is filled before any pass uses it. The helpers use std::cos and std::sin exactly as the inline code did, and the float arithmetic is unchanged, so the vertex positions come out bit-identical.

Nothing outside this file should need to change. The Harness API, Quad, and the fragment library names stay the same. I should check that nothing else in the file already defines a WindingFan or TexturedTriangle, and that the anonymous namespace sits after the Harness definition and before its first use.

No new test is needed, since this is a pure refactor. The existing tests are the check. The span test still compares the span and per-fragment outputs for each SpanCase. The stencil test still compares the stencil skipping on and off runs, including the gFragmentsShaded counts and the colour and stencil pixels. Both should pass unchanged across all sizes and formats. If any expected fragment count moved, that would mean the shared fixture had drifted from one of the old copies.